When SIGTERM, SIGINT or SIGHUP arrives, only the thread watching the signal pipe learns of it, and only once that thread is free to read. Any thread deep in a long statement or other long work keeps going and holds up the close. Every thread should be able to see at once that termination was requested, so that long work can give up early.

Right now the header offers InstallTerminationSignalPipe, TakeTerminationSignal and RestoreDefaultTerminationSignals. The handler only writes the signal byte into a pipe, and the watching thread drains it with TakeTerminationSignal once the pipe becomes readable. If that thread is busy, nobody knows a signal came, and other threads never know. So I am adding a query, TerminationRequested, backed by a lock-free std::atomic<bool>. The handler sets it before touching the pipe, and I static_assert that the type is always lock-free so setting it from a signal handler is fine. Relaxed ordering is enough because it is a plain flag.

I would rather not let other threads read the pipe, because that would steal the byte from the watching thread. RestoreDefaultTerminationSignals clears the flag, since after close handling the program should die on the next signal anyway. The close-handling code can then check the flag, for example to skip the "query stopped" message while closing. Tests should raise a signal with RaiseSignal, check that the flag turns true before TakeTerminationSignal runs, and check that it turns false after the restore.